The power-up image writes each linearisation table in the wrong order: it starts at the most negative point and climbs. The memory map keeps each table from its last curve point downward, with full scale first. The image should follow that order.

Right now the image puts -32767 and then -32512 at 0x0000 for table 0. It ends that table with 32512 at 0x01FE, and table 7 at 0x0E00 also opens with -32767. The memory map says a table begins at full scale and runs down. So table 0 should open with 32767 and 32512 and close with -32512 at 0x01FE, and every other table should open with 32767 too. Simply reversing the stored array won't do it. That would put 32512 first and -32767 last. The full-scale value of 32767 has to sit in the first slot, and the walk has to go down from the top curve point. So I'll change the image builder's table generator to produce points in that descending order. I won't just flip the buffer afterwards.

Values stay big-endian, so 32767 is written 0x7F 0xFF and -32512 is 0x81 0x00. The test should check both ends of table 0 and the start of table 7, so the order holds for each table at its own offset. The other fields must not move: the type code, gas and unit text, totaliser 0 at 0x1304, and the erased 0xFF gap at 0x1004. I'll also add a comment in the test stating the full-scale-first convention.